When inserting pages fails because a number is out of range, the error text always ends with "The number given was N." That is vague, and for the count of pages to insert it is misleading, since the value is a count and not a page number. The message should say which kind of value was rejected, so users can tell which parameter to fix.

`rangeFailure` walks a list of `PageNumber` entries, each holding a value and the handler's out-of-range text. For the first entry the reply names, it builds the message by appending " The number given was " and the value. When there is no reply, it uses the first entry whose value fails `fitsEvent`. In `Do_Torv_InsertPages` the list has three entries: the after-page, the start page and the count. All three get the same generic wording, though the third is a count of pages. The message needs a noun that fits each entry. I could build a separate message for the count at the call site, but then the reply-matching loop would have to be duplicated. A better fit is to give `PageNumber` a descriptive field with a default of "page number", so existing brace initializers keep compiling. Only the count entry then passes "page count".

The wording does change for the page entries too: "number given" becomes "page number given". Other callers of `rangeFailure` probably pick up the new default as well, and I still need to check them and any tests that compare the exact text. A test should pin down the full message for an out-of-range count, for example a count too large for `fitsEvent`, so it reads "The page count given was N." It should also check that an out-of-range start page reads "The page number given was N."